Importing an org text file writes its elements to the register in many small batches, each ending with its own flush. A large file therefore costs many flushes. After a power cut, the register can also hold only part of the file. The wanted outcome is that an org import leaves the register either as it was or with the whole file, just like the club list import.

Today OrgBatches::Write opens a CRecordWriteBatch on the first element. It ends that batch and begins a new one once it has reached kBatchRows (2000) rows or once kBatchUs (300'000 µs) have passed since m_startUs, so the register's lock is released between batches. That split kept another computer from waiting long on the lock. Each batch is flushed on its own, though, so a power cut in the middle leaves a register with some batches in and the rest missing. The club list import and the shooter import are moving to a single Kind::Whole batch. That kind holds the lock from the first row to the last, and it asks CBVFileEx::ReplaceWhenMany to swap in a new copy at release time when the changes are many. The org import should do the same so that all three behave alike.

I drop the row and time limits and m_startUs, and create the batch once with Kind::Whole. I track that with a new m_tried flag rather than with m_batch, because if Begin fails I reset m_batch and each element then goes to disk on its own. Without the flag, the next element would try again. m_rows and m_firstLine are still set at that single start, so reporting a failed batch should keep working. The comment changes to describe the two flushes and the all-or-nothing result. A test should import a file of more than 2000 lines and check that only one batch is begun. It should also check that a Begin which cannot get the lock is not retried, and that each element is still written.